When a conversion is started on an input that fails the basic checks (the file does not exist, the path is a folder, or the file is not a Collada or glTF file), the run ends with the right error code but writes nothing to its log. In the window the user sees the conversion stop with no explanation. The command-line tool is the only place that prints a reason. Every such failure should write one error line to the run's log saying what was wrong with the input, so the window shows it in red. The command line should not end up reporting the reason twice.

Right now `CConverterObject::Run` checks the input path first. If the path is empty, missing, or not a regular file, it returns `E2QEF_READ_FAILED`. If `ImportFormatOf` cannot recognise the suffix, it returns `E2QEF_NOT_COLLADA`. Neither path logs anything. The explanation exists only in `RunConvert`, which prints its own "error: no file at" and "not a Collada" messages based on the result code. Window users never see those. The existing test even pins the silence: it expects exactly two events, the `finished:<code>` signal and `finished`.

I'm moving the explanation to where the failure happens. `Run` will call `ConversionLog(eLogError, ...)` with "Error: There is no file at '%s'." or "Error: '%s' is not a Collada (.dae) or glTF (.gltf, .glb) file.", passing the path as UTF-8. Both front ends then get the message through the same log. Once the run has said why, the command line's own messages for those two codes become duplicates, so `RunConvert` should just break for them. I'll check that the CLI actually forwards log output to the user, so the reason isn't lost there. A folder path fails `isFile()`, so it gets the "no file" wording, same as before on the CLI.

The test should then expect three events for each case: first `log:3:` followed by the exact message with the input path substituted, then `finished:<code>`, then `finished`. I'm folding the folder case into the table instead of keeping it as a separate check that only looked at the first event. The folder has to be created before the loop, and since it is not created as a file it takes the `dir.path()`-joined path. Level 3 is presumably the error level. It is worth confirming that the recorder renders `eLogError` that way.